The openMSX tempo tests render a whole MIDI song to WAV and only then cut out the first seconds they check. For songs several minutes long, most of the rendering is wasted. Only the needed start should be rendered, and it must sound the same as the cut from the full render.

Today the test utilities give me only RenderMidi, which runs fluidsynth over the entire MIDI file into a WAV. RenderOther renders the openMSX song to a whole.wav and then runs sox trim to keep the first row.seconds. Every second past the cut is rendered and thrown away. I want a second entry point in the header next to RenderMidi that takes the number of seconds. If the song is shorter, it returns all of it.

I plan to pipe fluidsynth's raw 16-bit little-endian stereo output into sox, which trims and writes the WAV. Once sox has what it needs it closes the pipe and fluidsynth stops early. Capping the MIDI itself would be harder and could change how notes ring out at the cut. Both paths should share the same fluidsynth options, gain, rate and sound font, so the start matches a cut from the whole render. I'll also enable dynamic sample loading in that shared set. RenderOther's OpenMsx branch then calls the new function. Its success check needs care: sh's exit code is probably sox's, and the WAV should still be larger than 1000 bytes. The existing SameOtherSong rows for harp_harmony and keep_on_rolling should pass unchanged.